Several test files each carry their own copy of helpers that list this test process's child processes, check whether a process is alive, or capture a shell command's output. The copies have already drifted apart in their details. Tests should share one implementation, so that a fix to the /proc parsing reaches every test that watches for leftover processes.

In this test file, ChildProcesses walks /proc. It skips any entry whose name is not all digits, then reads the stat line and parses the state and parent pid after the last ')', since the command name may hold spaces or parentheses. It keeps entries whose parent is getpid(). Nearly the same code sits in at least two other test files. One of them also has ProcessAlive, which treats 'Z' (zombie) as dead, and uses an istringstream parse that returns pid_t instead of int. CommandOutput, a popen wrapper, is also duplicated. Rather than picking one file's copy and exporting it, I want a neutral support header, support/Processes.h, with the helpers in a vellumet_test namespace.

Each test then pulls in the helpers with a using-declaration, so call sites stay unchanged. The one behavioural difference is the return type: the shared version must settle on int or pid_t. Comparisons against spawned pids should keep working either way, but that needs checking. The test build also needs the support source and include path. The existing cancellation tests, which check that no children are left behind, should keep passing.